On circuit one's screen, the red "+" and "-" polarity marks beside the source E and resistors R2 through R8 get made-up control names like "PlusR2" and "MinusR2". The screen is meant to match its original form, where each of these marks is a numbered label with its own name (Label9, Label29, Label30 and so on). Tests, accessibility tooling and anything else that finds controls by name cannot locate these marks under their proper names. Each polarity mark on circuit one should carry its original label name, and the accessible descriptions should stay as they are.

Right now circuit one's drawing lists eight polarity entries. Each one has only an element name and the plus and minus points. buildDrawing builds each label's object name from "Plus" or "Minus" followed by the element, so E's marks come out as PlusE and MinusE. The PolarityMarks struct is gaining optional plusName and minusName fields. buildDrawing will use them when they are set and fall back to the made-up names when they are empty. That lets me give each circuit its real label names without breaking circuits I haven't filled in yet.

For circuit one I fill in the pairs from the original numbering. E gets Label9 and Label29. R2 gets Label30 and Label31, and R5 gets Label32 and Label33. R3 gets Label34 and Label35, R4 gets Label36 and Label37, and R7 gets Label38 and Label39. R6 gets Label40 and Label41, and R8 gets Label42 and Label43. The numbers don't follow the order of the elements, so a formula can't produce them. I have to write each one out, and that is the reason for explicit names rather than a computed scheme. I need to be careful that no two pairs get swapped. The plus and minus points stay exactly as they are, and so do the accessible names built from the element ("positive side of R2").

Other circuits keep the fallback names until someone fills them in, and they probably should be filled in later. A test should open circuit one and find a label by the name Label30. It should check that the label's text is "+" and that its accessible name reads "positive side of R2", and it should do the same for a minus mark such as Label41 on R6. It should also check that no PlusR2 or MinusR2 control remains on that screen.